The English first-run list of selected wildcards is written out twice in the tests: once in this file as kDefaultSelected and once in the add-in dialog tests as kEnglishDefaults. If the defaults change, one copy can drift from the other. Keep a single shared list that every test uses.

This test file defines its own kDefaultSelected, the eighteen wildcards from "Subject" to "Current time" in top-to-bottom order. The add-in dialog tests spell out the same entries under the name kEnglishDefaults and compare the dialog's selected list against them. Both are meant to describe the same thing, so they should live in one place. The fake wildcards view test-support header already gives these tests FakeWildcardsView and RowY, so it is the natural home for the list. I put it there as an inline const vector of wstring in the testing namespace, with a short comment, and add the string include it needs. Inline keeps the header usable from several translation units.

Here I drop the local definition and add a using for testing::kDefaultSelected next to the others. The existing uses keep the same name, so they need no edits. The dialog tests have to include that header and switch from kEnglishDefaults to the shared name. The contents stay exactly as they are, so the current assertions should keep passing unchanged.